Control characters such as carriage return, line feed and backspace are written as bare numbers across the window and receive-log code. Some files even keep their own private copy of a CR constant. They should have one shared, readable name, so intent is clear and the copies cannot drift apart.

This file defines its own anonymous-namespace `kCR` as `QChar(13)` and uses it in `reportFeedOff` to end the log line. The call-path file has an identical private `kCR`. Elsewhere the code writes `QChar(13)`, `QChar(10)` or `QChar(8)` inline, for example in the modem init default, the `ats0=0` command and the receive-log backspace and line-end handling. Nothing ties these copies together, and a bare 13 says nothing to a reader. Rather than promote one file's `kCR` into a header, I want a small shared header of named ASCII control characters, covering CR, LF and BS, that every site includes. Here I drop the local namespace and write `QChar(ascii::CR)`.

The value stays 13, so behaviour must be identical. A test should check that `normaliseLineEnds` still turns a CR into CR LF and drops bare LFs, and that `applyBackspaces` still acts on character 8. Other files with stray numeric control characters probably still need a look.